In the link dialog, the preview label shows the typed link text as rich text. Markup such as "<h2>Big</h2> &amp;" renders as a heading or an entity instead of appearing as typed. Clicking the preview also guesses at the address. "http://ex ample.com/" becomes "http://http//ex%20ample.com/", so the browser opens a different address from the one written.

The preview should show the text literally. A click should open exactly the typed address, with only characters an address cannot contain percent-encoded. An address with no scheme should still get the web scheme, and one that cannot be a valid address (such as a blank in the host) should open nothing.

LabelLink is a plain QLabel with no text format set. Qt therefore decides whether the text looks like rich text, and typed markup gets rendered. Fixing it to Qt::PlainText solves this, and the label test can assert the format and use a row with tags and an entity. LabelLinkClick passes EditLink's text to QUrl::fromUserInput. That call tries to repair input it considers odd, and that is where the doubled "http://http//" comes from.

I will not keep fromUserInput as the main path. Instead I encode the trimmed UTF-8 bytes myself. Control and space bytes (0x20 and below), bytes from 0x7F up, and the characters " < > \ ^ ` { | } become uppercase %XX; everything else passes through, including existing escapes like %41. Then I parse the result with QUrl::fromEncoded in TolerantMode. If that URL is valid but has no scheme, I fall back to fromUserInput on the typed text so that "mirvale.example/page" still becomes http. If the URL is invalid, for example because of %20 in a host, nothing is opened. The tests should compare toEncoded() and not just QUrl equality, so that a blank becomes %20, "ж" becomes %D0%B6, %41 stays as it is, the no-scheme case works, and the blank-host case opens nothing.